Commands in the main window are still identified by bare integers, and the menus come from two places: a declared menu list on the command table, plus a further layout that fills in whatever the first missed. This makes a command able to show up twice, makes its menu text depend on which source placed it, and puts magic numbers like 301 or 726 into the GUI and its tests. I want one authoritative layout of menus and tool bar that refers to commands by name. Each command should be declared once and placed at most once, with its text, hint and icon coming from that declaration.

Right now `build_menus` walks `p_.commands.menus`, adds each entry with the text stored on that entry, and records each id in a local `placed` set. It then walks `further_menus()` and skips ids already placed. It creates a menu only when something survives, and for text it prefers the command's declared `menu_text` over the layout's own text. Because a command can still land in the frame twice, `menu_actions_` is a multimap and `menu_action` returns "the first". The tool bar carries its own bitmap per item and uses 0 as the gap marker. Shortcuts come from the table's accelerators plus a separate `extra_accelerators()` list. `run_command` formats its own "%1 (command %2) is not available in this build" message, which probably differs from the one the script runner reports.

The root problem is that there are two sources of truth and the ids are untyped. Every place that touches a command has to guess whether 0 means a separator, whether the id is placed already, and which text wins. Tests end up naming raw numbers that say nothing.

I'll move the layout into core as a single `menu_layout()`. Each menu has a title and a list of optional command ids, where an empty entry is a separator. `tool_bar_layout()` holds optional commands, with the gap taken from the item. A command enum replaces the integers, and `id_of` converts it where an int is still needed, such as `QAction::setData` and the shared not-available text. Menu text, hint, checkability and the tool icon are all read from the one `Command` record found via `p_.commands.find`. I could keep the merge and just tighten the `placed` set, but that leaves the duplication in the data and only hides it at build time. Once the layout is the only source, the dedup logic and the multimap can go; `menu_actions_` becomes a plain map.

Edge cases to cover: a layout item whose command isn't found gets an empty text and bitmap 0 rather than crashing. `setCheckable` still depends on a checker being present. Every listed menu is now always created, so the old lazy creation that let a trailing separator collapse disappears. The layout itself must avoid empty menus and dangling separators. The Alt+X variant with Shift stays a frame-local shortcut to Exit, kept next to the accelerators from the table, since it is probably not a real table entry. `refresh_commands` still compares `max_stretch_button` against the int button constants, but looks the actions up by enum names. `closeEvent` dispatches Exit by name.

The header signatures, the image-view tests and the script tests all have to move to the enum. Subsystems need to register their commands as rows on the table, which the script test does with a fake 4242 row. The expected accelerator count in that test changes from 14 to 15, so the table's accelerator set needs a look to confirm the new entry is intended.

The tests should pin down several things: the table reports no repeated ids; each command appears in the menus at most once; no two menu items share a text; every tool-bar command exists; no two accelerators share a key; and every command with menu text is actually placed. The File menu checks should read text through the command record instead of the layout entry, and should expect Exit as the last item.